Two tests, the Ctrl-C flush test for the Windows build and the console-stop test that reads a FIFO never fed, each set up the group file as a FIFO with a writer opened in advance. The two copies of this fiddly Wine-specific setup should be shared, so they cannot drift apart.

Today each of the two tests does the same steps itself. It ignores SIGPIPE, makes the group path a FIFO with mode 0600, writes "old\r\n" to the list, and opens the FIFO O_RDWR | O_CLOEXEC so that a writer exists before the program runs. Under Wine the program opens a FIFO without waiting for a writer, and with none it reads the end at once. Each copy carries its own comment explaining this. I want a single helper in the testing_support namespace that does all of it and returns the writer as an Fd. Its header comment keeps the Wine explanation in one place.

Returning an Fd by value means Fd needs a move constructor. Today it has only a move assignment, so I add one that takes the descriptor and leaves -1 behind. A helper that returns a value cannot use ASSERT_*, so inside it I use EXPECT_* with strerror. The callers then ASSERT_GE on writer.get() so a failed open still stops the test. If mkfifo fails, the helper carries on, but the EXPECT failure is still recorded. Both tests should behave as before whenever the setup succeeds.